The file conversion that runs at startup can silently destroy data. When an older user file or an older AE settings file is found, its records overwrite the current file and the older one is deleted. A stray or damaged old file therefore replaces good current data, and nothing of the previous state survives. The conversion also rewrites user names through the typing filter, which can change names the locks already know. Current data should stay recoverable after a conversion, the user should be told where the copy is kept, and stored names should carry over unchanged.

Today `umsetzen` reads `anzahl` records from the older file and converts each one. It writes them into the target with `Satzbereich::schreiben` and then removes the older file. Each step wrapped by `schritt` reports success with text 182 and the step number. Steps 02 and 03 write into the live user file and the live AE settings file. Whatever was in those files is gone once the old file is converted. If an old file lingers from a previous install, or is damaged, it quietly wins over current data. That is the real problem.

My fix is to copy the current target beside itself before writing, but only where the target is a live file. A `sichern` flag on `umsetzen` controls this. Step 01 only produces the intermediate Alt2 file, which step 02 then consumes, so it gets `false`. Steps 02 and 03 get `true`. The copy goes to `k.paths.datFile(ziel + Sicherung)`. I probably need to check that the `Sicherung` suffix exists somewhere the file already sees, or define it. I read the whole file with `FileStore::readAll` and write it with `FileStore::saveAll`. I don't use `Satzbereich`, because the copy must be byte for byte, including any trailing or odd-length content, not reinterpreted as records.

The copy is only made when `Hilfsroutinen::Datei_Existiert(z)` holds. With no current file there is nothing to lose, and the path stays empty. If reading the current file fails, I abort with `FehlerSchreiben` on the target path before touching anything. If saving the copy fails, I abort with `FehlerSchreiben` on the copy path and its reason. The principle is simple: no backup, no overwrite. The old file is still deleted only after the target is written. So a failure at any point leaves the older file in place and the step can be retried.

The user has to learn where the copy is. I extend `Fehler` with a `sicherung` field, set only on success. In `schritt`, when it is non-empty, I append a line with a new text, `ZusatzTexte::SicherungBehalten`, followed by the path. That means `common/ZusatzTexte.h` must be included and the text entry defined there. All error returns of `Fehler` now spell out the fourth member as empty, so the aggregates stay explicit.

Separately, `alt2NachBenutzersatz` currently runs the 16-byte name through `Namen_Filtern` with a CP1252 round trip. It rewrites the name whenever the filtered form differs. That filter is a rule for input, not for stored data. Changing a stored name breaks the link the locks keep to the user by that name. I'll copy the 16 bytes as they are, which also drops the need for `CodePage.h` here. `FileStore.h` comes in for the copy.

Tests should pin down several things. A conversion into an existing user or AE file leaves a byte-identical copy at the backup path. The info dialog names that path after text 182. With no prior target, no copy is made and the dialog carries no extra lines. Step 01 never makes a copy. If the copy cannot be written, the target is unchanged and the old file still exists. Finally, a name containing characters the filter would strip or alter survives step 02 unchanged.